After generating the menu, the user gets no sign of what happened. They are not told how many files were written or where they went. This is confusing when the output file name is relative. The main window should show a short confirmation after a successful generation, for example "1 Datei erstellt in „<folder>“". The generator has to be able to report how many files it wrote.

Today `Generate` returns nothing. It stops early without a value when no file name is set or the template fails to load, and when writing throws an `Error` it shows the message and falls through. `WriteFiles` always writes the main menu file. It stops right there for `AllInOne`. Otherwise it walks the tree and writes one more file for each node with children, except items at the deepest opened depth and below, which are skipped. The caller cannot tell any of these outcomes apart, so it has nothing to base a confirmation on.

I'll have both functions return a `std::size_t` count. `WriteFiles` starts at 1 for the main file and adds one each time it writes a submenu file. Each failure path in `Generate` returns 0, including the catch branch, which already shows its message. That way 0 means "nothing to confirm", and the caller does not need a separate success flag. The main form then builds its passing notice from the count and the folder. It probably also has to make a relative output name resolve beside the project and offer to create a missing folder. Those parts still need a look in the form code. Tests should check that a relative `menu.htm` ends up in the project folder with the notice "1 Datei erstellt in „…“". They should also check that declining the folder offer creates nothing.